When an array-equality check fails on char arrays, the failure message is cut short wherever an element is '\0', because the message ends at that character. The message should show such an element visibly as \0, so the full expected and actual arrays are readable.

Right now WriteArray in the Detail namespace streams each element straight into the MemoryOutStream, with a space after each one. For char arrays, a '\0' element is written as a real null byte. The message is probably read back as a C string later on, so that byte ends it. The closing bracket and every later element are lost, which is most confusing exactly when the two arrays differ only after a null.

I'll route each element through a small WriteValue helper. The generic template does what the loop does today. A plain, non-template overload for char writes the two characters backslash and zero in place of a '\0' and leaves every other char alone. Overload resolution prefers the exact non-template match for char, so other element types are unaffected. I'll leave signed and unsigned char to the template. A test should compare two char arrays with an embedded '\0' and check that the message contains \0 and still ends with the closing bracket.